The benchmarks, the screenshot tool and the hostile-far-end test each start their own QApplication. They copy the program's start-up by hand (icon, font, style). They do not run on the event loop the real program's main() uses, so what they measure and show can differ from the shipped program. They should start up exactly as the program does.

Today this bench's main() calls bench::UseOffscreenUnlessSet() before QApplication and bench::SetProgramLook() after it. The second one repeats the icon, Sans 10 font and Fusion style that main() also sets inline, and the screenshot tool keeps a third copy. The program itself is going to choose its event loop before QApplication is built. Every harness that misses that step would time or draw a different program. A fourth hand-made copy would drift the same way. So I am putting the start-up into one shared ProgramStart module with ChooseEventLoop() and SetLook(), and main(), the screenshot tool and the harness all call it.

In Harness, UseOffscreenUnlessSet becomes BeforeApplication. It keeps the offscreen default, which applies only when QT_QPA_PLATFORM is unset, and then chooses the event loop. SetProgramLook goes away, so this file and bench_idle and bench_memory call ProgramStart::SetLook() directly. Order matters: ChooseEventLoop must run before QApplication, which is why QTest's tst_Hostile uses initMain(). A check should make sure the harnessed runs report the same event loop and look as the real program.